The Session object is now split into parts: the operator channel, link state, logo store and known identity. Helpers that only talk to the operator still take the whole Session, so the config page passes more than they need. The page should hand them only the operator-facing part, matching the new signatures.

Today CConfigPage::FillDriverList calls ChooseDriverLink(session_, configuration_.baseDriverName), and OnDetectSerial calls SerialProbeOutcome(session_, result, port). Both helpers are being narrowed to take a const OperatorChannel& rather than the whole Session. SerialProbeOutcome only raises ShowExclamation and ShowPlain through the channel, so it needs nothing else. ChooseDriverLink probably uses the channel only to tell the operator "找不到正确的打印机驱动!". The header comment says the session learns the link only from Connect, which also fits a helper that never touches link state. At these call sites I just pass session_.channel. The alternative is to keep a Session overload that forwards to the new one. I don't want that, because it would leave the coarse dependency in place.

Nothing else on this page changes behaviour. Drivers still fill the list the same way. The serial status line is still set only when the returned text is non-empty. The if-with-initializer gets wrapped because it grows too long for one line. Other pages are moving to session_.logos, session_.link and session_.known in step with this. I still need to check for any other callers of these two helpers. Existing tests should keep passing once they build an OperatorChannel instead of a Session. A test should confirm that a failed port or an empty probe still reaches the operator through the channel, and that the function returns empty text.